The game has no daily climb yet, and the game-over sequence would treat one as a plain custom game. It should have these. The game-over band must not call a daily climb "custom", since it runs the classic rules. After a recorded climb the panel should carry one more line about the day's standing. When the climb was recorded and not quit, its replay should be kept among the day's replays. A failure to keep it must be told to the player, and the result should be written to the log.

At present start_panel copies f.custom_game straight into p.band.custom_game. draw_panel_screen draws only the game-over panel, then the initials prompt or the band. game_over_sequence records the finished game and tells the player through ctx.notify if last_game.skr could not be saved. A daily climb is probably set up as a custom game so that it stays out of the tables. Left as it is, that would make the band call it custom and would keep nothing about the day.

I let start_panel test ctx.daily. The band's custom flag becomes f.custom_game && !ctx.daily, so a daily climb is still not ranked but is not labelled custom. When ctx.daily is set and f.recording is true, I fill a new panel_screen field, extra_line, from daily_panel_line, passing the first result value. draw_panel_screen draws that line centred in the big font below the panel, at y + p.panel->h + 3 + 30 * 3. It draws only when the line is non-empty and p.panel exists, so it is never measured against a missing bitmap.

In game_over_sequence, after the normal recording, a daily climb that was recorded, not quit, and has f.rec goes to keep_daily_replay with f.replay_index + 2. The meaning of that offset is unclear and needs a check against how replay_index is counted. A false return notifies "Failed to save replay." with the daily file name. The log line reports the score, the day's best and whether the replay was kept. Tests should pin down four things. A daily game reports custom_game false to the band. A non-daily custom game still reports true. A quit daily climb keeps nothing. A failed keep gives the notification.